With several analysis windows open, the cut tools act on the wrong one. The cut menu's "Cut" draws on the newest analysis window, not the one that opened the menu. "Save data" in a cut window writes the newest cut window's data rather than its own. Limits typed or picked for one cut direction also stay in the fields after switching to the other direction, where they mean nothing. Each cut menu and cut window should act on its own surface and its own data, and switching the cut type should clear stale limits.

Today CutMenu::cut reads both limit fields and calls opener_.newestAnalysis().drawCut(first, second). drawCut then looks up the latest CutMenu to learn the cut type. So the menu already holds a reference to the window that opened it, but it throws that away and goes to "newest". CutWindow::saveCut likewise asks context_.windows for the latest CutWindow and only falls back to itself. Both bugs come from leaning on a global "latest" lookup where the owning object is right at hand. The fix is to pass the cut type and limits straight to opener_.drawCut, and to save this window's own series.

The radio handler already resets FirstPick and SecondClick when a cut type is checked. It does not touch the limit edits. I will remember the type chosen last in a member, chosen_, that starts as None. When the newly checked type differs from a real earlier choice, I clear both edits. Checking a type for the first time, or re-checking the same one, keeps whatever is typed. The reset of the picked first limit stays as it is.

The analysis window side has to change with this. drawCut takes the type as a parameter and checks the band before building. chartClicked must ignore clicks on any surface other than the one the open menu cuts. For that the menu exposes cuts(window). A test should open two analysis windows and check three things. First, "Cut" and "Save data" use the opener's data. Second, switching from X to Y empties both limit fields. Third, a click on the other window's surface picks no limit.